Batch mode accepts any line that nlohmann's parser takes and echoes the whole offending line back in its error replies. A line nested far deeper than any real request still gets parsed, copied and written back, which risks the stack. A very long or oddly encoded line is also pasted whole into the reply. Batch mode should answer over-deep lines with an error instead, and keep echoed line text short and well-formed UTF-8.

Right now run_batch skips blank lines, hands every other line to nlohmann::json::parse with exceptions off, and replies "batch line is not a JSON object: " followed by the raw line when the result is discarded or not an object. It replies "batch line has no \"cmd\": " plus the raw line when cmd is missing. Nothing limits how deep a line nests. The parsed request is then copied and written back as the command runs, and json_read's header notes that deeper trees risk the stack.

The core's own reader, json_read::parse, already refuses containers deeper than kMaxDepth (128), and its syntax errors name a position. So I'll run each line through it first and reply with its error under the same "not a JSON object" prefix. Only lines that pass go on to nlohmann. I'd rather reuse that limit than add a separate depth counter here, so batch mode and the core agree on what is too deep. Malformed lines now get a positioned error in place of the echoed text. A valid line that is not an object still passes the first check and falls through to the is_object test, so that message remains. There and in the missing-cmd reply I'll pass the line through utf8::clip so long or broken text stays bounded. The header comment at the top of the file needs a sentence on the depth answer.

Tests should cover a line nested past 128 levels getting an err reply while later lines still run. Another test should check that a line within the limit still dispatches. Others should check that invalid JSON yields the reader's positioned error, and that a long non-object or cmd-less line is echoed clipped.